At some sample rates, such as 52.5 kHz, engine 0's shifted voice comes out earlier than the dry path and earlier than the latency reported to the host. The figure used for the shifter's latency should always match the delay the shifter really has, so wet and dry stay aligned and the host compensates correctly.

Right now `Retuner::shifterLatencyFor` works out its own figure. It takes 17.4 ms times the rate in float, rounds it to the nearest sample, forces it to an even count and subtracts one. The shifter sizes itself with its own arithmetic. Where 17.4 ms ends in half a sample, as at 52.5 and 192.5 kHz, the two can round differently. Our number then comes out larger than the shifter's real delay. Engine 0's compensation, which makes up the gap to the vocoder latency, is then too small, and the wet signal arrives early. I could tweak our rounding to copy the shifter's, but that is still a duplicate that can drift. Asking `quelt::PitchShifter::latencyFor` removes the duplicate. I still need to check that this is exactly the figure the shifter sizes itself by.

`VokrinClient::latencySamples` repeats the same formula inline, so it should take the larger of the retuner's vocoder and shifter figures. Above about 247 kHz the shifter's figure is the one that decides. The tests should pin down each rate: the half-sample rates, a rate such as 248477 Hz where Vokrin engines get a nonzero compensation, and an impulse through engine 0 that comes out of both the wet and the dry path exactly at the reported latency.